When the model library registers its own Tcl commands, it always hands the prototypes to the command manager, and every one becomes a Tcl command. A host that embeds the library cannot take those prototypes itself, for example to keep just their names. It also cannot tell the library to register nothing. Hosts need a way to choose where the library's command prototypes go, including nowhere at all. Resetting the command manager should put back today's behaviour. That way tests and other hosts do not leave a stale choice behind.

Today AcmdManager::RegisterCommand is a plain member function. The row registration helper grabs AcmdManager::GetInstance() and calls it directly. So the only sink for the library's prototypes is the manager itself, which turns each one into a Tcl command. I want to pull the registering step out into a small abstract interface, AcmdCommandRegistry, with one pure virtual RegisterCommand. Its contract moves up to that interface: it returns false, and registers nothing, for a null prototype or a name that is already registered. AcmdManager then derives from it and overrides RegisterCommand. A host can write its own registry without inheriting the Tcl machinery. I make the interface's constructors and copy operations protected, so it cannot be instantiated or sliced by accident.

The choice of sink belongs to the manager, because the model code already asks it for things. So the manager gets a pointer m_registry, which defaults to this, plus GetRegistry and SetRegistry. Null is a valid setting and means no registry: the model's RegisterCommands returns early without asking the command services at all. Reset has to set the pointer back to this. Otherwise a test that installs a local registry would leave a dangling pointer behind for the next test. I also update the Reset comment to mention it.

Elsewhere, ImodelCommandServices::RegisterCommands and IcmdRegisterCommandRows take the registry as a parameter. The implementation and the recording test double forward it.

Tests should pin down three things. With a custom registry, the names arrive in table order and the manager ends up with no commands. With null, nothing is registered and the services are never called. After Reset, GetRegistry returns the manager again and registration reaches it.